A file download cannot be stopped today. When the owner stops a sync during a slow download, the download keeps running until the whole body has arrived. On a slow link that can be minutes. Uploads already take the owner's stop flag, but downloads do not. A stopped download should end within about one block of the body. It should report "Canceled by user" and leave the user's local file exactly as it was, with no stray temporary file left behind. A download that is never stopped must still complete normally.

The download path hands the reply body to saveResponseToFile. That function copies the stream in a single pass, apparently with Poco's StreamCopier, so nothing in the loop ever checks whether the caller wants to stop. downloadFile takes no cancel argument, while chunkedUploadFile already accepts the owner's stop flag. The fix is to thread an optional const std::atomic<bool>* through downloadFile, keep it in the local download description, and pass it to saveResponseToFile on both the chunked path and the Content-Length path. The one-shot copy becomes a block loop that reads the flag before every block. When the flag is set, the download fails with "Canceled by user". The replacing path then has to discard its temporary file and drop the connection rather than try to reuse a half-read body.

A separate watcher thread that closes the socket is the obvious alternative, but checking the flag in the loop is simpler and matches how uploads stop. The flag defaults to null, so every existing caller behaves as it does now.

To test this I need a slow link, so the test server gets a throttled fault that paces reply bodies in 8 KiB blocks. The first test puts a 2 MB file behind a 100 kB/s limit, so a full download would take about 20 s. It sets the flag after 0.8 s and requires the call to return within 3 s with the cancel message. It also checks that the old contents "old" remain and that the folder holds no extra file. The second test is a throttled download without a cancel. It should complete byte for byte, which proves the pacing and the new copy loop together still deliver the whole body.